When no window is available, messages go to standard error, and the output has a few problems. A text that already begins with its own kind, such as "Error: …", comes out as "Error: Error: …". A message of unknown type is labelled "Information" anyway. Button labels in the "Answered:" line keep their markup. Non-ASCII text may be garbled because it is not written as UTF-8. The console presenter also has to follow the new message-dialog interface. The aim is clean, readable console output that carries exactly the same information and gives the same answers as before.

Today `ConsoleMessages` overrides `ShowSMD` with six loose arguments. It strips markup from both texts with a private `plain` helper and prints `kindWord(msgType)` followed by the first text. Anything that is not a warning, question or error falls through to "Information". All strings go out through `qPrintable`, which uses the local 8-bit encoding rather than UTF-8. The button label in the "Answered:" line is printed raw, so any markup in it leaks through. The answer itself is the first button when there is only one or when `m_answerFirst` is set, and otherwise the second.

The header now builds on `MessageDialog`, so I am moving the logic into a protected `Present(const MessageRequest&)`. I will read `Text1`, `Text2`, `MsgType`, `btn1` and `btn2` from the request. I will use `hasSecondButton()` in place of `btn2.isEmpty()`, but I still need to check that it means the same thing.

`kindWord` will return a `QString`, with an explicit case for `MsgInformation` and an empty string for anything else. An empty kind means no prefix at all, which is more honest than guessing "Information". The doubled-prefix fix is narrow on purpose: I skip the prefix only when the plain text starts with the kind word plus a colon. The match is case-sensitive, and a bare "Error" without a colon still gets the prefix. I considered stripping the kind out of the texts at the call sites instead, but those live elsewhere and some of them probably rely on it.

The markup stripper becomes the public `PlainMessageText`, declared in the header, so other presenters and tests can reuse it. I am also applying it to the button label. Its line-break pattern becomes a static like the tag pattern, so it is not recompiled on every call. All output moves to `toUtf8()`. The return value and the choice of answer stay exactly as they were, and `btnD` still plays no part.

Tests should pin down these cases:
- "Error: x" sent as an error prints once, without a doubled prefix.
- An unknown type prints the bare text.
- An information message still gets its "Information: " prefix.
- Markup and `<br>` in a button label are cleaned in the "Answered:" line.
- Non-ASCII text comes out as UTF-8 bytes.
- A two-button question still answers with the second button unless told to take the first.